Only a few windows of the program open a page of their own in the help book today. Pressing F1 in most windows either opens nothing useful or lands on a general page, and most windows have no "?" button. Every window a user can open should have its own page in the shipped Italian help book. That page should name the window and be linked from the index, and F1 inside the window, or its "?" button where there is one, should open it. Without this the help book is little use beyond the opening pages.

Today the help tests cover context pages, the missing-page message, F1 from a line edit, and whether the shipped book is present (the build check looks for 530.html). Page 530 belongs to the opening screen and 550 to the container. Other windows only get a help topic where someone remembered to call setHelpContext. For example, the precursors window is only now getting `setHelpContext(this, HelpTopic::Precursors)` and a "?" button in its command row. Nothing checks that every window shown through the WindowRegistry has a topic, a page, an index entry, or a page that matches its title.

The fix in the windows is mostly mechanical. Each window calls setHelpContext in its constructor, the book gets one Italian page per topic, and index.html links each one. Where a window's command row has space, it gets the new helpButton(parent, context), an icon button named "CmDHelp" that calls HelpButton. I would rather guard this with one test that walks the registry than write a test per window, because a window added later is then caught automatically. To collect the names I connect to WindowRegistry::registered before calling registerAllWindows, and I require at least 20 of them so an empty registry cannot pass by accident.

For each name I show the window and read its "helpContext" property. It must parse as an integer greater than 0. The topic must also be unique: I seed a map with 530 for INIZIO and 550 for Container, and if two windows share a page the failure message says which ones. The page comes from helpPagePath. It must carry lang="it", the index must contain href to it, and if the window title is not empty the page must contain that title.

To test F1 from deep inside a window, I take the first child whose focus policy is not NoFocus and fall back to the window itself. Before pressing F1 I open page 550, so the comparison against the expected URL cannot pass just because the viewer was already on that page. If a "CmDHelp" button exists I click it the same way and count it, and I require at least 8 such buttons. After each window I close it and flush DeferredDelete, so it is destroyed while the AppState it reads still exists. At the end I point the book folder back at the fixture folder.

The windows need real data, so a DemoState helper copies Db90.db and ArchivioDemo.db from QV_BUILD_DIR/app into a temporary folder. It then opens both databases and loads the draw table the same way a normal start does. Without QV_BUILD_DIR the test skips. A FakePrompter is installed, and the test checks that no prompt appeared, because a window that pops up an error on opening is also a bug.

While the demo archive is loaded anyway, I add a second slot that is not a check. When QV_HELP_PICTURES names a folder, it sets up the Last360 and Precursors windows in a useful state by clicking commands and picking grid cells, then saves a grab of each as "<topic>.png" for the book. Otherwise it skips. This probably needs the object names of those buttons and grids (Command1, Command2, Command3, Fg2, FgSim) to stay stable.